AVX2 detection is duplicated. The numeric split scan probes the CPU through its own check, and the split-routing bin packer probes it through another, and only one of them caches the answer. Both paths should share a single detection that probes the CPU once, so the two kernels agree and later kernels reuse it.

Right now numeric_scan_avx2_available calls __builtin_cpu_supports("avx2") on every call on x86 and returns false elsewhere. The routing code's anonymous-namespace avx2_available caches the result in a function-local static, but it has no non-x86 guard. So the two copies behave differently. Any other kernel that wants the same answer would have to add a third copy. I'll move the check into a small shared core unit with one cached, architecture-guarded function, cpu_has_avx2. numeric_scan_avx2_available becomes a thin forward to it, keeping its public name. The routing helper is deleted and pack_bins calls the shared function directly.

I'm not touching the forced-kernel override or use_avx2, which still build on numeric_scan_avx2_available. The new source file probably has to be added to the build too, which still needs a look. A test should check that numeric_scan_avx2_available equals cpu_has_avx2, and that on non-x86 targets both report false.